The test helper that plays the other party can only hold a document's rows until the test explicitly releases them. It cannot act like another signer whose own signature is stored a moment later, holding the EMD row briefly and then committing. Signing should wait out such a short hold instead of reporting a conflict, and tests need a way to reproduce that situation to check it.

Today each move runs its statement in `tr_`, and the lock moves, such as the uncommitted update of the SIGNS row, stay in place until `release()` rolls the transaction back. `release()` is called by the test. Signing is gaining a retry in `holdAsRead`: it re-opens the `WITH LOCK` select after growing pauses when it hits update, read or lock conflicts. To test that, I need the EMD row held by an update that commits while the signing code is already blocked in its retry loop. The test thread is inside that loop, so only a second thread can end the hold. I'll add a move that updates EMD's DESCRIPTION without committing, then starts a `std::thread` that sleeps 300 ms and commits `tr_`. That is well inside the pauses the retry waits through.

The thread is the only thing touching `tr_` until it is joined, so `release()` has to join it before its rollback. The rollback then probably finds nothing to undo, and it already swallows errors. If `run()` throws, no thread is started. What happens when the helper is destroyed with the thread still joinable needs a look, because a joinable `std::thread` terminates the program when destroyed. The test should show that signing completes rather than reporting the document as held by someone else.